When a window is placed, it is supposed to be centred on the desktop. It sometimes lands off-centre. The centring starts from the window's position as read back, and the window manager may not have moved the window yet when that read happens. Placement should centre the outer window on the desktop every time, whatever the timing.

CManagedWorld::PlaceWindow reads the window's borders with Platform_GetWindowBorders. It then takes the outer origin as x minus left and y minus top, taken from the place it reads back. After that it centres the outer rectangle, whose width and height include the borders, within the desktop size that KnowDesktop fills into the fit state. When the desktop size is 65535, it falls back to the outer size. The trouble is the read-back position. The window manager may not have moved the window yet, so x and y can be stale, and that shifts the result. The centring is meant to be on the desktop itself, so I start the outer origin at 0,0 instead of at the window's current position.

The outer width and height and the desktop fallback stay as they are. I still need to check that the rest of the function uses outerX and outerY only as the base for centring.

A test should place windows of several sizes and confirm the frame comes out centred on the desktop. The WindowSizes test is a good place for this, since it reads the window's picture back after placement.